The event log writes each message exactly as it receives it, and messages often carry text from devices. A CR LF inside a device name or error text splits one event over several lines and can make one look like a separate, timestamped entry. Escape bytes act on any terminal that shows the file, and non-UTF-8 bytes make the file unreadable. Each message should stay on one readable UTF-8 line, with its control characters shown visibly and printable text unchanged.

Today `TEventLog::FormatLine` joins the timestamp, a blank, the level marker, a blank, the raw message and CR LF. Because the message goes in byte for byte, a device text such as `"K\xFChl\r\n26-01-01 00:00:00 000 [x] forged\x1B[2J"` writes a second line that reads like a real `[x]` entry, plus a clear-screen sequence. A socket error text with an embedded CR LF is also split across two lines. Escaping only CR and LF in the log itself would miss ESC and the Latin-1 bytes. The project already has `VisibleText` in `base/uDeviceText.h`, which reads device text by its one rule and shows controls as symbols. I route the message through it, so the log agrees with how device texts appear elsewhere and keeps no second set of escaping rules. I also update the header comment on `FormatLine` to say this.

The tests have to fix the exact bytes. C0 controls become control pictures: NUL as ␀, CR as ␍, LF as ␊, ESC as ␛. A lone `\xFC` comes out as `ü` in UTF-8. `\x9B`, U+2028, U+FDD0 and U+0085 each become U+FFFD. Valid UTF-8 such as "Kühlraum" stays byte for byte. The existing append test changes too, because its NUL byte now shows as ␀. Each call must still produce exactly one line ending in CR LF.